The comment on `ArchiveDb::connect` describes the whole-file check loosely. It says only that the first write "waits for" the check, and it leaves out converting an earlier version's file as a trigger. Callers should be able to read from that comment exactly when the check runs and that a write cannot go ahead without passing it.

Today the comment says the first write of a run, meaning "an operation that will write, or tables to make", waits for the engine's check of the whole file. That wording has two gaps. "Waits for" does not say the file has to pass before anything is written. The trigger list also omits converting an earlier version's file, even though conversion rewrites the file just as creating tables does. A damaged earlier-version file is the case where that matters most. I want the header to state the contract in the caller's terms: Access::Write, or tables to make or convert, must pass the check first. Damaged files still refuse writes with ArchiveDamaged and serve reads. The part about an earlier version's file that cannot be converted still reads the same.

This is a documentation fix. I still need to confirm that the implementation really gates conversion on the check, and correct the code if it does not. A test should pin that a damaged earlier-version file is never converted and still answers reads. It should also pin that Access::Write on a damaged file fails with ArchiveDamaged.